Escaping a text into a statement behaves differently depending on which path it takes. When the buffer has room for the worst case, the escaped text is accepted without checking it against the statement's remaining room. Only the work-area path makes that check. Refusal handling (the size reported, restoring the terminator) is also written twice and differs slightly between the paths. Every escape should obey the same limit and fail the same way, whatever its length.

Today `Statement::escape` has two branches. When `2 * n + 1` fits in `sizeof buf_ - len_`, it escapes straight into `buf_ + len_`. It handles only the `-1` failure, by clearing `buf_[len_]` and calling `refuse(len_ + 2 * n)`. Otherwise it escapes into a `std::string` work area and refuses on `-1` or when `w > room`, and only then copies. The in-place branch never compares `w` with `room`. So if `room` is tighter than the raw space left in `buf_` (probably it reserves something past the text), a text escaped in place can run past the limit the other branch enforces. The refusal code is duplicated, and the two copies differ.

I want one flow. I pick the destination first: `buf_ + len_`, or a resized work area when the worst case does not fit. Then I escape once and apply the same test, `failed || w > room`, to both cases. On refusal I always reset `buf_[len_]` to `'\0'`, because an in-place escape has already overwritten it. The size passed to `refuse` is `len_ + 2 * n` on failure and `len_ + w` otherwise. I copy only when the destination was the work area. Keeping the two-path choice avoids allocating for short texts. Tests should cover three cases. An escaped length over `room` must now be refused on the in-place path. A long text through the work area must be refused, or appended, as before. After any refusal, the statement text must stay exactly what it was before the call.